The program tests that capture what is heard are unreliable. The last sound before exit sometimes never reaches the capture, so tests have to accept partial results. The typist can also hand out keys before the program runs. Tests should capture everything heard, up to and including the final sound.

Right now the Typist reports a step as due whenever it has steps left and the input layer is waiting. It takes the input layer's "waiting" state at face value even before SonaTeca::run has started, so earlier waits can be mistaken for the program's. I'll add an armed flag that the harness sets just before calling run, and have msUntilDue return -1 until then. The exit path also returns straight from the catch. The audio device's final chunk only lands in the capture when the device closes, and that currently happens at process exit, after the test has already read heard(). So the last sound, often KTFINAL or the error speech, can be lost.

My fix is to keep the exit code, call tlwav::testing::reset() after run returns or throws, and then return the code. Once this is in place, tests can assert the exact full sequence. The file-on-command-line test can check for KTDISNAO and the absence of KTNICIAL, KTQUALOP and KTFINAL, instead of settling for a prefix. SIGPIPE stays ignored, because the device may still write after the reader goes away.